Building a stage item for a send takes several lines: declare it, set fields one by one, move it in. Abandoning a run and failing a run each repeat the same wake-up of the stages and the reader. Sends should be one-line literals, and the wake-up should live in one place so the two paths cannot drift apart.

Right now Sync, Finish and the subtitle decoder each build a TStageItem field by field before calling Send. I want to write these as designated initializers instead. TStageItem is an aggregate, so it accepts them already. But OwnedFrame and OwnedPacket have no default member initializers, and leaving them out of a designated list probably triggers missing-field-initializer warnings. I am giving both a `{}` initializer so omitted members stay quiet, as the other fields already do. In the subtitle send, Packet has to be listed before OwnedPacket, which is their declaration order anyway. List elements are evaluated in order, so packet.get() runs before the move empties it.

Fail and Abandon both set Abandoned, wake ToFilter and ToEncode, and notify SyncDone. I am moving that into one private WakeAbandoned and calling it from both. Fail still records the error under StateMutex first and wakes after releasing the lock. A test should check that a Sync waiter unblocks on both Fail and Abandon, and that subtitle packets still reach the writer.